When the world map store cannot be allocated, the failure report says ENOMEM every time, whatever the system actually returned, and the server and the map tool each make that error up on their own. The error reported for a failed map allocation should carry the system's real reason and the caller's subject, such as the map file path. That way operators see why it failed, not a guessed cause.

Today WorldMap::Create() maps a 2 MiB-aligned anonymous region and returns nullptr when mmap yields MAP_FAILED, so errno is lost at that point. Server::SwitchOn and LoadMap in the map tool both check for nullptr and build Status::Error(Status::Step::kAllocate, subject, ENOMEM) themselves. The reported errno is therefore always ENOMEM, even when mmap failed for another reason, and the same error-building code appears twice. The fix is to have the place that sees errno build the Status. I'll add an overload that takes the unique_ptr out-parameter and a subject string and returns a Status: kAllocate with subject and errno on failure, Ok with the map set on success. It resets *map first so the pointer is empty on every failure path.

I considered making every caller use the new overload. But the tests, benchmarks and fuzz harness only go on when they have a map, and the reason doesn't matter to them. So I'll keep the no-argument Create() as a thin wrapper that passes "map" as the subject and drops the Status. SwitchOn can then hand the Create result straight to Report, and LoadMap can return FromStatus when it isn't ok. A test should check that success gives Ok and a non-null map. It is hard to force mmap to fail in a test, so the failure path probably needs a look by reading the code.